Several calculation files each carry their own small helper that turns a number into text for diagnostic and error messages. The copies are written separately, so the format can drift between files. Diagnostic numbers should come from one shared place and read the same everywhere.

In this file, `Saturo` stops the calculation when the refrigerant state falls outside the tables. It builds the message from a local `Numero` in the anonymous namespace, which formats with `snprintf` and "%.6g". The other solver and coil files have near-identical copies. Some use "%.6g" and some use "%g", which give the same output because the default precision is six. I want a single diagnostic formatter in the shared number-format header, documented as six significant digits with the point as separator ("%g"). Each file then drops its copy and calls that.

The header also has `Maschera`, but it is the wrong tool here. It writes the regional separator and works to fixed decimal places. Log detail should keep the point and significant digits whatever the regional setting is, so a separate function is the right choice.

Once `Numero` goes, I still need to check whether <cstdio> is used anywhere else in this file. A test should pin the exact message text, for example "P " or "T " followed by the value. It should check six significant digits and a point even while the decimal separator is set to a comma.